The test that rebuilds a fund file checks the result in scattered pieces: a size, a link field read back through the record decoder, and several slices. It is hard to read and fails only one slice at a time. Please state the expected rebuilt file as a single byte-for-byte comparison: the old header with an empty free chain, followed by old records 2, 4 and 6.

Right now the rebuild test reads the new file, asserts its size is 4 * 41, uses RecordLinkField to check that the header's link is -1, and then compares five slices against the old file. Together those checks cover every byte, but a reader has to add up the offsets to see that. The link is also checked through the same decoder the code uses, so it never fixes how -1 is stored on disk. I will build the expected content directly: old.left(2), then four 0xff bytes for the empty chain, then old.mid(6, 35), then the old records at offsets 41, 3 * 41 and 5 * 41. I will compare ReadAll(path) against that in one EXPECT_EQ. That covers the size, pins the link bytes literally, and on failure prints the whole mismatch.

The 0xff byte has to be written as a char literal, '\xff', so QByteArray(4, ...) fills correctly. The backup check against old and the message-count assertions stay as they are. The neighbouring freed-chain test gets the same treatment: start from the old bytes, patch the expected changes, and compare the whole file. Once that is done, helpers such as VersionAt have no callers and should go.